Pressing Escape during a level drops the player straight back to the title screen. There is no in-game menu, so there is no way to change volume or display settings mid-level, and no way to restart the level short of quitting. The options screen also does nothing yet beyond loading and saving settings. I want a working options screen that opens over whatever is behind it. It should have music and sound volume controls and the full-screen, wide-screen and custom-cursor switches. Over the title it should offer credits; during play it should offer "restart" and "main menu". Escape or OK returns to play.

Today the options code only handles settings. `loadOptions` reads the volumes and flags from the settings file and pushes the volumes into the global sound registry behind a `base::hasProgram()` check. `saveOptions` and `setupMouse` handle the rest. There is no screen to draw or update. The game's keyboard handler says outright that there is no in-game menu, and Escape calls `goMenu`, which settles the level and leaves. The title screen needs an options screen too, so building the screen once and opening it from both places is the real need.

I'll give the screen a `mainLoop(background)` that returns a string answer in `wynik`, the same convention the other screens use. It returns empty for "carry on" and two public constants for restart and main menu. The alternative the title screen suggests is a set of callbacks, but a return value keeps the options screen ignorant of the game. `goMenu` can then decide what each answer means: restart sets the game's own `wynik` and fades out, main menu goes through the old leave-to-title path, and anything else resumes play after `_prepareDelta` so the time spent in the menu doesn't count as a level frame. The runner must loop on the restart answer and reload the level file. The program also needs an owned credits screen. The input-flushing helper that lives privately in another screen's file has to move into the shared frame header next to `runUntilGone` and `openOver`.

Which buttons show depends on what is underneath. I'll detect the title by checking whether the background is a `TMainMenu`. Over the title, credits is shown, and "restart" and "main menu" are hidden; restarting the title would only close the screen. During play it is the reverse. Buttons answer only when both `alpha` and `dAlpha` are 1, so a click during the fade-in can't close the screen prematurely. The on and off widgets of each toggle are re-synced every frame from the stored flags.

The volume bars need care. A press on the same frame should count as holding, so a single click sets the volume. Once a bar is held, dragging past its ends while staying within its row keeps following and clamps at 0 or 1. Letting go clears both holds. The sound bar plays the "test" sound whenever the volume crosses a tenth, so the player hears the new loudness. The plus and minus buttons step by 0.05 and pass through `roundedVolume`. I still need to check whether that helper clamps to the 0–1 range; drawing clamps anyway. Switching full screen in a headless run changes only the flag. Otherwise it drops the command-line override for this run and reopens the window. Wide screen reopens only when the effective full-screen setting is on.

After the loop I flush input again so the Escape or click that closed the menu doesn't reach the game. Then I save the options, so changes persist however the screen was left. Sound access goes through one small helper that returns null without a program, which is the same guard `loadOptions` uses now.

A test should drive the real game: play a card so something is in flight, then press Escape. A scripted event then clicks "ok", "restart" or "main menu", or taps Escape. For each case it should check that the menu actually ran frames and faded in and out. It should also check the game's `wynik`, whether `fade` and `dFade` show an immediate leave or a fade-out, and that flying cards land only when leaving for the title.